Product-test and snapshot requests may hand the caller a reply that is not whole. A body that is cut short, stalls, or runs past the 1 MiB buffer can still reach the callback. A slow upload also eats the time meant for a silent camera. Callers need a clear contract: 0 only after a whole body of at most 1 MiB reached the callback, otherwise -1 and no callback. Sending must not count against the request budget.

The session header promises one budget of kParamRequestBudgetMs covering connect, send and reply together. For CORE_HTTP_ProductTest it says only that the callback runs when the camera answers 200 with a body. The snapshot picture is described as "up to 1 MiB", which reads as if a longer one is quietly trimmed. None of this says what happens to a body that ends early, stalls, or exceeds the body buffer, so the caller cannot tell a partial reply from a good one. The write path currently clamps the write wait to the same budget, so a large send on a slow link can use up the time meant for reading.

I want sends to keep the transport's own per-wait limit and to not be charged to the budget; the deadline moves forward by the time the write took. Checking the announced or chunked length against the buffer, with one spare byte to notice an overflow, is better than cutting the body, because a cut body is wrong data. The header comments for both calls, and the matching public NETSDK comments, have to state the all-or-nothing result. Tests should cover these cases for both JSON and snapshot:
- a body cut short by a close;
- a reply that ends inside a chunk;
- a peer that falls silent mid-body;
- a body exactly the buffer size;
- a body one byte over, announced or chunked.

Separate tests should check that a trickled reply still ends within the budget and that a slow send may outlast it.